Nothing tests that a board stop keeps a program's final writes. Those are the writes sent after the board takes the program in but before it next looks at the connection. The window is too narrow to hit reliably, so a lost write could go unnoticed. I want a deterministic test proving these writes are read and recorded.

Today `BoardServer::run` accepts a client with `accept4`, calls `admit`, and loops on to its next look at the connections. Anything a program writes in the gap between admission and that look is still sitting unread when a stop arrives. The stop path is meant to drain each connection, and I still need to confirm it does. A test can't reach that gap by timing: sleeps are flaky and can't promise the stop lands first. So I'll add a test-only hook to the board, a `std::function<bool()>` set before `start()`. It is called in the board's thread right after each `admit`, and returning true makes `run` return there, just as an early stop would. Because it runs on the board thread, the program's write inside it is sure to be in the socket before the loop ends. The header needs `<functional>`.

The test connects a `RawSender` before `start()` so the first accept admits it. The hook captures `raw` by reference, since the sender can only be built after `listen` provides the path. Inside the hook the sender writes one cycle (3, 0x80), then sets a flag. After waiting for the flag and calling `stop()`, the test checks two things with `keepWrites` on: the snapshot's received count is 5, and `takeWrites` returns exactly {3, 0x80}.